Readings that contain a Latin letter, such as the "A" in 「AA制」, are treated as pinyin syllables, so a bare letter is handled as if it were a toneless syllable. It should come back unchanged, like other non-syllables. Joined readings with several such tokens in a row should not get doubled spaces.

Right now `isSyllable` accepts any non-empty token that starts with a letter and fits the letters-plus-optional-digit shape, so "A" counts as a syllable. CC-CEDICT always writes a tone digit, with 5 for the neutral tone, so a token without one is a Latin letter, not pinyin. I am making the digit required: the token must be at least two characters long and end in 1 through 5. The existing per-character loop stays as it is. That is simpler than keeping a list of letters to exclude, and it also covers lowercase or multi-letter Latin runs. The header comment for `markedSyllable` needs to say the digit is required and name "the letter A" as something that passes through unchanged.

One side effect shows up in `markedPinyinJoined`. Each non-syllable token is appended with a trailing space, and the code also adds a space before it when `out` is non-empty and the token is not ",". Two letters in a row, as in "A A zhi4", would therefore get a doubled space. I am skipping the leading space when `out` already ends in one. Tests should check that "A A zhi4" joins with single spaces and that "A" is left unmarked, while "ma5" still gets marked.